Building a chart over a long draw history is slow. Measuring the grid's cell text also costs too much, because most cells hold plain digits and every one of them still goes through full UTF-8 decoding. Chart rendering should be faster, with text widths unchanged.

Today GridGeometry::textWidth runs every string through forEachUtf8Char, and each decoded character is looked up in m_asciiWidths when its code fits in that table. Grid cells are mostly short digit strings such as issue numbers, draw digits and counts, so decoding is wasted work there. I want a fast path for that case. I will walk the bytes while each one, read as unsigned char, is below m_asciiWidths.size(), and add its table width. If I reach the end of the string, I return at once. Otherwise I hand the remaining text.substr(ascii) to the existing decoder.

The split has to land on a character boundary. Probably m_asciiWidths covers only single-byte codes, so a stopping byte is either a lead byte or a byte outside the table, and decoding resumes from it just as before. I should still check the table's size to be sure. The width results must not change. A test should compare pure ASCII text, mixed ASCII and multibyte text, a string that starts with a multibyte character, and an empty string against the old per-character results. The early return for m_charWidth == 0 stays where it is.